Dialogs on Windows cannot show charts yet. A dialog can only draw straight onto its own client area, through a small set of canvas calls: pen colour, rectangles, lines and plain text. Charts need a control of their own inside the dialog that repaints itself and reports its events back to the dialog. They also need richer drawing: pen width and dashes, polylines, filled boxes, measured and aligned text, and clipping. Horizontal scrolling in a dialog should also reach the dialog's logic. The Windows host should support all of this, as the Qt host does.

Today the Win32 desktop's dialog procedure handles WM_PAINT by calling BeginPaint and EndPaint on the dialog window and then delivering a Paint message. The only canvas it keeps besides that is NowhereCanvas, a stub whose drawing calls do nothing. The Canvas interface is gaining chart primitives: SetPenStyle, Polyline, FillRectangle, MeasureText, PlacedText, ClipTo and Unclip. NowhereCanvas has to override each of them as a no-op, and MeasureText returns an empty size. GdiCanvas gets the real versions elsewhere.

For the chart surface, I register the canvas control window class once, in the Win32Desktop constructor, right after InitCommonControlsEx, so any dialog template can use it. The control does not run dialog logic itself. It sends the dialog a private message, win32::kCanvasControlEvent, whose lParam points to a DialogEvent, and I deliver that through the same Deliver path as every other message. I prefer this to giving each control its own handler because the dialog code keeps a single entry point. For a Paint event I set painting_ to the control's window, found with GetDlgItem on event.id, so the canvas handed out during delivery draws on the control and not on the dialog. Any other event leaves painting_ null. Afterwards I clear painting_ and reset controlCanvas_, so no device context outlives the paint. Whatever hands out a canvas probably has to read painting_ and create controlCanvas_ lazily; that still needs checking. WM_HSCROLL goes to HandleHorizontalScroll, which returns whether it handled the message.

A test should pin down that a Paint from the control draws into that control and not the dialog, that after delivery painting_ is null and controlCanvas_ is empty, and that a non-Paint control event does not bind a drawing surface.